The gate test files each keep their own copy of the helper that writes level text into a board's folder, loads it and starts it. Any fix to that loading has to be made in every copy. One shared version is wanted, declared next to the board fixture.

This test file defines its own Loaded struct and loadText function. The function writes the text to a .clvl file in b.folder, attaches a fresh Level to b.host, calls loadFile, and calls start only when no error comes back. At least one other gate test file carries an identical copy. Two copies can quietly drift apart, and any new test file would want a third. I'll move the helper into the gate fixture: the struct and a declaration in the header, which then needs <optional> and a forward declaration of Board, and the body in the fixture source, which needs <fstream>. Both test files then drop their local definitions.

I'm keeping it a free function taking Board& rather than making it a Board method. That way the call sites stay as they are. Each test file then only needs to include the fixture header, which it probably already does, and the call sites need no change. Nothing should change in behaviour. The existing tests that load level text should pass unchanged, including the ones that expect a LevelLoadError, and the build must be free of duplicate-symbol and ODR clashes.